Drawing a textured shape with a vertical colour gradient, where each row has one colour and only the top and bottom differ, is slow today. The rasterizer treats it like a fully varying colour: it works out a colour for every pixel and skips the fast unscaled-image path. A tinted image with a top-to-bottom fade should render as fast as a flat-tinted one and give identical pixels.

Today ShadeSpan only takes the texture fast path when planes.ColourIsFlat is set. In every other case it fills a per-pixel colour buffer through sampler_.Colours, which calls ColourAt once for each pixel, and then blends. A vertical gradient has all four colour planes with Dx == 0, so every pixel in a row has the same colour. Right now that case ends up on the slowest route for no reason. I add a flag next to ColourIsFlat in SetUpPlanes that is set when every channel's Dx is zero. In ShadeSpan I then compute one colour per span. That is FlatColour when the colour is fully flat, and otherwise ColourAt(first, y). I pass that value to blendSpan_ in place of FlatColour, both for the direct-run loop and for the untextured blend. The routing change stays inside ShadeSpan. Both routes already accept a single colour value, so I reuse them and add no new blend path.

I also speed up Colours for the general case. It steps each channel's plane value by Dx along the row and packs the bytes. The rounding and clamping have to match ColourAt exactly, or the fast and plain paths will differ. The existing test FastPathsMatchThePlainPath should now choose between one colour, a vertical gradient and four corner colours. It still needs to cover swapped winding and non-rectangular quads, and it must check that the fast path matches the plain path pixel for pixel.